The editor has no "_OpenLib" command, so a user cannot pick a picture library (.kvl) while working. The only ways to open one are a start-up setting or a direct call. Users should be able to choose a library in the usual file selector and have it become the current library, with the display refreshed afterwards.

At present the library module offers LibraryOpen, which makes a library current from a host path, and LibraryClose, which drops it. Nothing user-facing reaches LibraryOpen. Start-up probably reads a "LibName" resource, but a command-key binding for "_OpenLib" has nothing to call. I'll add a small command next to LibraryClose and declare it in the header with a comment naming "_OpenLib". It asks ChooseFile for a "kvl" file starting at ".\\", with the title "OpenLib". The selector returns a DOS-style name, so I convert it with HostPathOf before opening. I don't reimplement the path mapping here.

Edge cases: if the user cancels, return at once and leave the loop status alone. If the name maps to an empty host path, skip the open but still set Loop().status = 1, which is probably the redraw/refresh request other commands use. A failed open leaves the previous library as it was, assuming LibraryOpen only replaces the current library on success; that still needs a look. A test should check that cancelling keeps the current library and that a selected file becomes CurrentLibrary().